The soak test that runs the main window under server faults and random commands is unreliable and hard to follow. It judges "every mailbox reported a good check after the faults stopped" by reading the time column of the grid, and it does this through a fake clock that the test moves forward. It waits for the thread count to settle but reads the descriptor count only once, even though Qt's own threads and their descriptors come and go. Its memory tolerance is looser than the builds need. A long run also prints nothing while it works. I want the test to check each mailbox's good report directly, to wait for both counts to fall, to use a tighter memory bound with a warm-up long enough to allow it, and to print progress regularly.

At present the test gives the form a clock that returns FClock. The churn phase runs with FClock at kRunTime. When the faults stop, the test sets FClock to kFreshTime, runs ItemCheckAll, and polls UnreportedRows. That function walks grid rows 1 to mailCount and expects each one to show statustext::Checked() in the status column and LongTimeText(kFreshTime) in the time column. This ties the test to how the grid renders time text and to the layout of the columns. It also pulls in TimeText.h for that time text and CodePage.h only so the failure message can be formatted. The question is indirect. What I really want to know is whether each mailbox produced a good check after a given moment.

A more direct way is to watch the report as it arrives. SyncRow is the path that writes a row's status, so I subclass TForm1 as SoakForm and override it. The override calls the base first. When a noteReports flag is set and the status equals Checked(), it inserts the namemail into a set. The test sets noteReports at the same point where it used to advance the clock, then asks whether every entry in mailList has a namemail in that set. With that in place the clock can stay fixed at kRunTime, so FClock, kFreshTime and both includes can go. One edge case matters here: a row could show Checked from a report made before the flag was set. Grid contents cannot tell that apart from a fresh report, but the flag-based set can. The set is keyed by namemail, so this assumes the mailbox names are unique. They probably are, given how Create numbers them, but I should confirm it. The failure message should also stay sensible. unreported.front() is only reached when the wait fails, which means the vector is non-empty.

For resources, threads already go through WaitUntil against the warm-up count, while descriptors get one immediate EXPECT_LE. Qt's thread pool starts and retires threads by itself, and each one carries a wake-up descriptor. So a descriptor snapshot taken right after rest can be briefly high even when nothing leaks. I fold both conditions into a single WaitUntil predicate bounded by kRestLimit. Both must come down, and the message prints the current load against the warm-up load.

For memory, I tighten kRssGrowthLimitKb from 96 MB to 64 MB and rewrite the comment so it explains the figure. The normal build grows by well under 1 MB. AddressSanitizer adds at most its quarantine, which is capped at 16 MB plus 64 kB per thread for this test. ThreadSanitizer adds its shadow of new heap addresses. That cap is meant to live in CMakeLists.txt, so the ASAN_OPTIONS for this test still needs to be set or checked there. Otherwise the tighter bound would be fragile. I also raise kWarmUp from 10 s to 30 s, so the warm-up baseline is taken after the allocators have mostly settled. The growth figure then reflects steady-state behaviour, not start-up filling. The limit still catches a leak of a few kilobytes per check across tens of thousands of checks.

Finally, during a two-minute or longer run there is no output at all, which makes a hang hard to tell from slow progress. Inside Churn I print the server's accepted connection count and ProcessLoad::Now() every kProgressEvery, set to 10 s. I advance the deadline by that fixed step rather than by resetting from the current time, so the reports keep a steady cadence.

What the test should pin down after this: every mailbox in the list reports Checked at least once after the faults stop. Threads and descriptors both return to their warm-up counts within kRestLimit. RSS at rest stays within the 64 MB bound of the post-warm-up figure. The list still matches the table.